Two cases make the check read a file over and over instead of checking it. If the user opens the program's own working copy, loading deletes and rewrites that file. Every check then finds it changed since it was read and reads it again, and the pack in another code page is even overwritten. A file that keeps changing on disk likewise makes a check reread it without end. The program's own copy should open, check, save and print like any file, left byte for byte as it was. A file that changes again during its reread should be read again only once, with a warning asking the user to check it later.

Today loadDocument takes the identity of the file it opens, reads its bytes, removes the copy at copyPath and writes the converted data there. runCheck asks changedOnDisk() first, and when the file no longer matches what was read it calls readFile with Reading::BeforeCheck. When that read finishes, takeRead tells the user the file was read again and calls runCheck, which asks changedOnDisk() once more. Nothing caps how many times this can happen.

When the opened file is the copy itself, this goes wrong at once. The load removes the file it just read and writes it again. The identity taken before the load no longer matches the file on disk, since the inode and ctime have changed, so runCheck rereads it. That rereads rewrites it again, and the loop continues. For an 866 pack the rewrite also replaces the user's bytes with the converted text. The fix belongs in the load: if fileName and copyPath lead to one file, it leaves the copy untouched. It neither removes nor writes it, and it does not remove it when cancelled, since that would delete the user's file. To tell whether two names are the same file, I add sameFile next to identityOf and compare device and inode. That covers a hard link and a spelling such as sub/../file.tmp, which comparing path strings would miss. If either file cannot be looked at, it returns false and the usual path runs.

The second loop is in takeRead. Any file that changes again during its reread sends runCheck straight back into readFile. I split the check proper out of runCheck into checkDocument. runCheck still rereads a changed file first. takeRead, after telling the user the file was read again, asks changedOnDisk() once. If the file has changed yet again, it shows a Warning, "Файл снова изменён после того, как был прочитан заново.\nПроверьте его ещё раз." followed by the name, and returns without checking. Otherwise it calls checkDocument directly. Looping until the file settles, or retrying a fixed number of times, would still leave the window busy and its outcome would depend on timing. One reread and then the user's own decision is easy to predict.

Edge cases: after the warning the document shows the text from the reread, with no output and the check action still enabled. The next check finds the file changed again, reads it, and checks it if it has settled. The own-copy branch must also leave the returned identity equal to the one taken before the load, so changedOnDisk stays false.

At the load level, a test opens the copy by its own name, by a hard link and by a relative path that climbs out of a subfolder, in both code pages. Each time it expects Loaded, an unchanged identity for the opened name, the copy's bytes equal to the fixture, and the same lines as a normal load. In the window, one test opens the copy, checks it with errors and then without, saves under a new name, and prints. It expects the copy unchanged, the saved file equal to the pack, a "Печать ЗУЛ" dialog and exactly two check calls, which shows that no extra reread happened.

The other window test changes the file before F9 and again while the "read again" message is open. It expects that message, then the warning with its caption, icon and text, no check call, and the first changed text on screen. A second F9 then reads the settled file, reports "Ошибок не обнаружено." and makes a single check call.